A record control keeps the rights it was given when it was bound to a base. After a user loses a right or is deleted, it can go on reading the loaded record, and the search-hit parts it remembered still apply. Using the control should check the user's current rights. Remembered hit parts should only count for the load they were found in.

Today LoadedControl only checks that the control holds a loaded record with a nonzero rid. HitPartsOf matches the remembered hit on the base id and the rid alone. Both trust rights that were copied into the control by BindControl. So reading through a loaded control never asks again whether the user may still read the base. I am routing LoadedControl through CheckControlRights, as the cursor's Resolve, LoadRecord, StoreRecord and ZdbCheckField also do. That re-reads the generation when the database may have changed and refreshes c.rights only when the generation moved, so an unchanged database costs little. It throws ZDB_E_ACCESS when the mode's right is gone.

For hit parts, matching on the rid is not enough, because the same record may be loaded again into the control. I am stamping the hit with c.loads in ZdbGetRecordInSearchRis and comparing against it. LoadRecord bumps that counter on every load, so a fresh load of the same record no longer uses stale parts.

Tests should check two things. First, revoking the read right after loading makes field access fail. Second, reloading the same rid outside the search drops the remembered hit parts.